The customer screen's window thread can hang when a picture it draws is not a regular file. The logo loaded at startup and the arrow images a script names are opened by path through Qt. If one of those paths is a named pipe, the open blocks waiting for a writer and the whole window freezes. A picture that is not a regular file should be refused at once and treated like any unreadable image, and the screen should carry on drawing. This matches how the profile and error-log files are now handled elsewhere.

Today CustomerScreen reads its pictures in three places, each by handing a path straight to Qt. The constructor calls m_imgLogo.load with the logo path, which is built by joining the exe directory and LogoDarkBackground_sm.png. DrawArrow has a small imageSize lambda that builds a QImageReader on the path to get the size. The image branch of DrawArrow constructs a QImage from plan.imagePath. Qt opens whatever the path names, so a FIFO makes the open wait for a writer, and this all runs on the window thread. That is why the freeze happens.

The fix is to keep Qt away from the filesystem. I plan a helper in the anonymous namespace, PictureBytes. It reads the file through platform::ReadWholeFile, which I expect to refuse non-regular files without blocking in the same way the other file readers now do; that is worth confirming. On failure it returns an empty QByteArray. The logo then uses loadFromData. The arrow image uses QImage::fromData. For the size query I wrap the bytes in a QBuffer so QImageReader can still read just the header, which means adding the QBuffer include. I considered a separate "is this a regular file" check before each Qt call, but that leaves a window between the check and the open. It also duplicates logic the platform layer already owns, so one read of the bytes is simpler.

For edge cases: empty bytes give a null image or an invalid size. The lambda already returns false on an invalid size, and drawImage with a null image draws nothing, so missing and refused files behave as before. Format detection now works from content alone, with no file name to go on, which should be fine for PNG and the usual types. A test should point the logo or an arrow image at a named pipe and confirm that construction and painting return promptly. It should also confirm a normal PNG still loads and reports its size.